The XLSX preview shows spreadsheet escapes such as "_x0041_" or "_xFFFE_" literally, where Excel and LibreOffice show the characters they stand for. Cell text in the preview should read as those programs read it, including text that itself looks like an escape.

Today ReadStringItem collects the text of each <t> element in a string item, skips phonetic runs, and appends xml.readElementText() as it is. Workbooks encode characters that XML cannot carry as "_xHHHH_". They also escape a literal underscore that would otherwise start such a sequence, writing it as "_x005F_". The preview passes all of that through unchanged, so it differs from what openpyxl or LibreOffice show. The writer side is gaining the same escaping, and it adds an UnescapeSheetText in the SheetXml header. I should reuse that rather than write a second decoder in the preview. It takes exactly four hex digits in either case, between "_x" and "_". Anything short of that, like "_x004_" or "_X0041_", stays literal. Surrogate halves escaped separately recombine.

I unescape each <t> on its own before concatenating runs. An escape split across runs is not something writers produce. The LibreOffice round-trip test should pin this down. Cells holding "_x0041_.txt" and "x_x0009_y" must copy out exactly as typed. That proves the preview decodes "_x005F_" back to an underscore instead of showing raw escapes.